Decode has its own logic for opening an input path: "-" means stdin, a directory is rejected, and unopenable files are reported. Other commands that read files need this same behaviour and the same error messages. Each should get it without rewriting it.

Right now RunDecode does the whole job inline. It treats "-" as stdin. It stats the path and refuses a directory with "cannot read '<path>': it is a directory". It fopens in "rb" mode and reports strerror(errno) on failure. A local Closer struct closes the handle on scope exit unless it is stdin. None of that is specific to decode. Any other command reading a file would have to copy it, and the copies would drift apart in their messages or their stdin handling. I'll move it next to Error and ParseInt in the shared helpers. It returns a unique_ptr whose deleter skips stdin, so the "never close stdin" rule lives with the type and not in each caller.

A null return means the error has already been printed, so callers just return kExitFailure. The header now needs cstdio and memory. The helpers source needs sys/stat.h. It probably also needs cstring for strerror, which I still have to check. RunDecode shrinks to calling OpenInput and taking get(). Tests should cover:
- "-" yields stdin and leaves it open.
- A directory fails with the directory message.
- A missing path fails with the strerror text.
- A regular file opens and is closed on destruction.